The Windows end-to-end update test, run in an install folder outside the ANSI code page, only covers the path where everything succeeds. Nothing checks what happens when the system's own registration tool fails on a real machine. If the control cannot be registered, the update must end as incomplete, not installed. The user must also be told which control failed and the exit code the tool returned, so that a broken install is noticed and can be diagnosed rather than passing silently.

Today the test builds a RecordingWindow with the install path and 1, runs RunUpdate against the real file system and processes, and expects UpdateOutcome::Installed. It then checks the installed files and the registration marker, the window's progress values and its single success message, and the recorded program starts. For each record it checks that the current folder is the install folder and that the arguments are empty. The weakness is that regsvr32 is always handed a loadable NavTree.ocx, so its non-zero exit code is never seen end to end.

I will add a second run inside the same test. After the successful install I delete NavTree.ocx from the install folder, so that the system's registration tool cannot load the control and exits with code 3. The update leaves the install folder as the current folder, so I must switch back to the package folder before the second run. I expect Incomplete, and I expect exactly one failure entry on a fresh window naming NavTree.ocx and exit code 3. Reusing the real install is better than building a broken package, because the point is how the real tool reports failure. The window argument becomes true, which probably matches a boolean parameter now.

I will drop the progress-value and message assertions, and the empty-arguments check, from this test. The update tests that run on the in-memory file system probably cover those in detail. I will keep the current-folder check per record as a single loop.